When a number rounds up into exponent form (for example, a mantissa that carries to "1.e+10"), the formatted output loses the trailing zeros that the requested precision calls for. The mantissa should always show `precision` digits so output stays consistent in width and meaning.

Today `format_number` takes whatever the C library writes into `buffer`. If there is no 'e', it uses the whole length. If there is an 'e', it marks `end` at the exponent and only strips a trailing '.' before it. When rounding carries over into a new power of ten, the library output (as in "1.e+10") keeps just the leading digit. The zeros the precision promises are gone, and the later '.' strip turns that into "1e+10". I will handle it after formatting, not by switching format flags. The fault shows up only in this carry case, so a local repair keeps the normal path unchanged.

I count the decimal digits before 'e', which skips the sign and the '.'. If the count is below `precision`, I shift the exponent tail, including the terminator, right by the shortfall, fill the gap with '0', and advance `len` and `end`. Because the final character before 'e' is now a '0', the dot-strip no longer fires in this case. I still need to check that every caller's buffer has room for the added zeros. A test should format a value that rounds up into exponent form and assert the mantissa has exactly `precision` digits. Ordinary exponent and fixed outputs should stay as they are.